The disk syncer only reports the generation of the last successful sync and whether a sync is still pending. If a sync fails and a later one succeeds, the caller sees the later generation as synced and never learns that the writes in the failed range may have been dropped from the host's cache. A failed sync should keep its generations marked as failed even after a later sync succeeds, and the caller should be told exactly which generation ranges failed so those writes can be made again.

Today CDiskSyncer keeps m_nRequested, m_nAttempted and m_nSynced. When a sync ends, m_nAttempted is set to its generation, and m_nSynced is set too if it succeeded. GetSynced returns m_nSynced and sets bBusy when m_nAttempted is still below m_nRequested. The trouble is that one number cannot describe a failure in the middle. If generations up to 5 fail and a later sync covering up to 9 succeeds, m_nSynced becomes 9. The failed sync may have dropped those writes from the host's cache, so generations 1 to 5 were never made durable, yet the caller now treats them as safe.

Syncs already run one after another, each covering the generations after the previous sync's. So the sync that ends with generation nGeneration covers exactly m_nAttempted + 1 through nGeneration. I can record that pair whenever a sync fails. I am replacing GetSynced with Collect, which returns m_nAttempted and swaps out the pending failed ranges, so each failure is handed over only once. Everything up to the returned generation has ended, and all of it is synced except the ranges listed. Storing only the lowest failed generation would not work, because after a failure the caller needs to know the exact range to write again. The end-of-sync bookkeeping is now the same in Request's inline path and in Run, so I move it into Ended, which runs with m_mutex held. Stop has to clear m_failed along with the counters.

The bBusy output goes away. A caller can compare the returned generation with the one it requested, but every caller of GetSynced still needs a look and has to be moved to Collect. Tests should check three things: a failure followed by a success still reports the failed range; a second Collect returns no ranges; and the inline path in Request, used when no thread starts, records failures the same way.